Loading a saved game copies each saved value straight into the game's live state, one field at a time. It then calls the coin-value selection and the reel rebuild by hand. Any caller can write into the state this way, and a restore is only correct if every step is remembered in the right order. I want a loaded game to be installed in one step, so that the coin value, its limits and the reels always agree with what was read.

The saved-slot format and the load and save behaviour must not change. The places that turn fixed text constants into Qt strings should also use one shared conversion.

Today `LoadGame` reads every key and checks it before touching anything, collecting most values into a `GameState` called `loaded`. It does not keep all of them there. The coin index lives in a local `coins`, and speed and banner live in their own locals. After validation it takes a writable reference to `game.state` and assigns Credits, TotalWagers, BonusPool and Spins. It then calls `game.SelectCoinValue(coins)` and goes on with Smiles, Bells, the point counters, DoubleNothing, Borrowed and LastBet. Last it calls `game.BuildReels()`. `SaveGame` and the start of `LoadGame` also read the public `game.state` field directly.

The trouble is that correctness depends on this sequence living in the loader. Coin value and max bet are derived from the coin index, and the reels have to be rebuilt. Any other place that restores a game has to repeat the same dance. The test helpers do exactly that: `SetLoopGame` writes into `game.state` and reads `s.MaxBet`. A forgotten `BuildReels` or a coin change applied after LastBet would leave the game inconsistent without any error. So I want the state readable through `game.State()` and installed as a whole through `game.Restore(loaded)`. The game then owns the derivation of coin value, limits and reels.

I could keep `SelectCoinValue` as the way in and only add a reel rebuild there, but that still leaves the counters writable from outside. It also keeps the two-phase order in every caller, so one entry point that takes a whole checked `GameState` is simpler.

Concretely, the coin index goes into `loaded.CoinIndex` instead of a local. The guard that drops a LastBet above the coin's maximum now indexes `kCoinChoices[loaded.CoinIndex]`, with the same 0.001 tolerance. Speed and banner stay outside the game state and still go to `menus.SetSpinSpeed` and `menus.SetBanner` after the restore. The name returned is unchanged.

The point to check is which fields `loaded` carries that the old code never copied. The old code set only the listed counters, so everything else in the live state survived a load. Passing all of `loaded` to `Restore` only preserves that if `loaded` starts as a copy of the current state, or if `Restore` takes only the saved fields. I need to confirm which holds before relying on it. I also need to confirm that `Restore` rebuilds the reels and recomputes CoinValue and MaxBet from CoinIndex, since the loader no longer does either.

In the same file, the two hand-written string conversions become `ToQString` from `QtText.h`. The welcome banner used `fromUtf8`. The current-game name used `fromLatin1`, so I should make sure that name is plain ASCII, where both give the same result.

The other callers need the same treatment. The loop-game helper should build a `GameState` copy, set CoinIndex, take LastBet from `kCoinChoices[s.CoinIndex].maxBet` and call `Restore`. The load/save dialog test should set up its saved game the same way, and reads of `game.state` elsewhere become `State()`. A test should pin that restoring a saved state installs the money counters and the coin index with its matching coin value. The long field-by-field comparison in the crash test can move into one shared helper that compares the saved fields, so the loop-game checks and the restore test agree on what counts as saved.